A note file made of very many short lines (about 1.3 million of them, close to the read bound) does not come through the notes dialog intact. The dialog should show every line, the user should be able to jump to the last line with Ctrl+End and see it on screen, and OK should write the file back byte for byte.

The notes dialog loads Notiz1.dat into the IDC_NOTES_TEXT edit control and saves it again on OK. The cases covered so far are long pages and notes with NUL bytes, so a note that is near the read bound but made of very many short lines is probably not handled. The likely causes are a line-count or text limit on the edit control, or line-ending handling that changes the bytes. I still need to check how the load and save paths size the control and handle line breaks. The fix should let such a note open whole and round-trip unchanged, not cut or reflow it.

The test builds the note with a ShortLinesNote helper that I still need to write. It expects GetLineCount to be 1300001, LineFromChar after Ctrl+End to be 1300000, and FirstLineShown above 1299900, which proves the end is scrolled into view. After IDOK, the file content must equal the original page exactly. Whether the page ends with a newline affects the line count, so the helper has to match that.